Cutters that compute their own cell depths, such as the sweep cutter in sim/sweep.h, can only write to the Z-buffer one cell at a time or through a tool image. They need direct row access for speed. The removed volume and the changed rectangle must stay correct, exactly as they are for tool-image cuts.

Today TriangleZBuffer exposes cell and a read-only row pointer. Writes go through putCell, which bounds-checks and skips NaN depths, and through putToolImage, which keeps removed_ and the changed_ rectangle up to date. A sweep cutter that computes a whole span of depths per row would pay for a call and a bounds check on every cell through putCell. It cannot reach the bookkeeping directly either. So I expose a writable row pointer, mutableRow, that mirrors row. I put the contract on the caller: stay within width and height, only lower cells, and report the result with recordCut. This keeps the accounting in the buffer without checking each cell.

recordCut returns early when there are no cells. It adds `removed` to removed_ only when the value is finite, so a stray NaN or infinity cannot poison the running total. It widens the changed rectangle through extendChanged only when the rectangle is non-empty, meaning c0 <= c1 and r0 <= r1. Tests should pin down several things. A finite removal accumulates. A NaN or infinite removal is ignored. An empty rectangle leaves the changed rectangle alone. A cellless buffer is unaffected. Rows written through mutableRow read back through cell.